Several call tests spell out the agent's display name "Agent7" by hand each time they read that agent's call-log rows. One test keeps its own constant for it. This duplicates knowledge that belongs to the shared test window helper. Tests should read the agent's rows without repeating the name, so a future change to it touches one place.

In this test the dial case waits until `w.callLogRows(QStringLiteral("Agent7"))` has one row. It then checks that row with the static `CallsWindow::rowIs`, expecting either "Answering Machine" or "hang up" depending on whether the far end accepts. "Agent7" is the agent that connectCall sets up. Its name gets repeated across test files, and one of them even keeps a `kAgent` constant. I'm adding a small accessor on `CallsWindow` that returns `callLogRows("Agent7")` and switching every caller to it. That keeps `callLogRows(displayName)` available for other names, which is better than hiding it. In the other test files this also lets me delete `kAgent`.

I'm also calling `rowIs` through the instance. It still works as a static, and the call reads more uniformly next to `w.agentRows()`. Behaviour stays the same. The QTRY_COMPARE still polls for exactly one row, and the expected result strings do not change. The existing tests pin this down already, so nothing new needs asserting.